Clearing a large circuit in the circuit editor becomes very slow once the window has built its scene index. This happens when elements and nodes are removed one by one and the nodes are laid out again after each removal. The time grows roughly with the square of the circuit's size. Removing elements, nodes and removed-terminal marks should cost about the same whatever the circuit's size, so that clearing or editing big circuits stays responsive. What the scene shows and how highlighting behaves must not change.

Today the scene's removal paths just delete the graphics items while they are still in the scene. In removeElement this covers the marks from marksOf, each terminal item and the element item. In removeNode it is the node item, and in removeMark the mark. Qt handles an item destroyed inside its scene by leaving the BSP index a note to sweep that item's whole tree at the next change of shape. The window builds that index on a timer, so clearing a circuit ends up with each removal followed by a node relayout, and each relayout triggers such a sweep. Across a whole clear, that is quadratic.

If an item is taken out of the scene with removeItem before it is deleted, the index drops only that item's own entry. I'll add a small helper on the private class, next to the code that flushes posted meta-calls. It checks item->scene() == q, calls removeItem when that holds, and then deletes the item. Every delete in these removal paths goes through it, and that includes the qDeleteAll over marks, which becomes a loop. I'd rather not turn the index off or switch it to NoIndex, because hit testing and painting on big circuits depend on it. The scene check skips items that are already detached or that live in another scene, but a child of another item still passes it, which is probably the case for terminals and marks. Calling removeItem on a child also detaches it from its parent, which is fine because the deletion follows straight away. The bookkeeping around these calls stays as it is: highlight clearing, the terminals map, beforeRemoval and dropEmptyLayers.

A test should build a circuit and force the index to exist, for example by querying items at a point. It should then remove all elements and nodes one at a time and check that the scene ends empty, that highlighted is cleared, and that no stale items remain. A timing check would guard against the slowdown coming back.